When a group is set to keep together, the layout measures the record's sections ahead of placing them, and each measurement builds a fresh instance. Formatting hooks therefore run twice, or more, for a single printing. Scripts that count, accumulate or otherwise have side effects give wrong results. The look-ahead also leaves out the headers and footers of outer groups that open or close on the same record, so a kept group can be judged to fit when it does not. Each printing should run its hooks exactly once, and the measurement should cover everything the record prints.

Today `keepTogether` adds up a group's height by calling `blockHeight(sectionsAt(p, l))` for each record in the group. `blockHeight` calls `makeInstance(*s)` for every section that is not suppressed, measures it, and throws the instance away. When the record is actually laid out, `placeBand` calls `makeInstance(s)` again. `makeInstance` is where formatting hooks run, so any record that takes part in a keep-together check has its hooks fire once for the measurement and once for the printing. A hook that keeps a running count or total therefore sees every such record twice.

The second problem is in `sectionsAt(pos, fromLevel)`. When `keepTogether` measures the group at level `l`, it only collects headers and footers from level `l` inward. But if an outer group begins on the group's first record, the outer group's header prints there too, and it takes up room on the page. The same holds for outer footers on the last record. The height estimate is low, and a group can be started on a page that it will not fit on. Since groups nest, an outer group can only begin or end at the inner group's boundary records. So always collecting from level 0 is simply correct, and the `fromLevel` parameter can go. The call that lays out the current record already passes 0.

To fix the double formatting, I want measurement and placement to share one instance. The plain option is to stop measuring ahead of time. But keeping a group together needs heights before anything is placed, so that does not work. Instead I'll keep a small list of measured instances, keyed by the section, the record position `pos_`, and the page count `pages_.size()`. `blockHeight` will fetch an instance from that list, creating and storing one if none exists. `placeBand` will take the matching instance out of the list, and call `makeInstance` only when no entry matches. Keying on the page matters here. If the band overflows and `placeBand` starts a new page, or `keepTogether` itself breaks the page first, the stored instance no longer matches. A fresh instance is then made, so hooks see the new page as they do now. The existing re-instancing after an overflow in `placeBand` stays as it is.

Taking the entry out when it is placed means a section placed twice for the same record and page gets one reused instance, then a fresh one. Hooks still run once per printing. Instances measured for later records in the group are not reused across iterations. I'll clear the list at the top of each record in `layout()`, which also keeps it from growing. Those later records get measured again when their own turn comes, and possibly formatted again then. That is a cost I accept for now.

`measuredInstance` returns a reference into a vector that it may grow later. `blockHeight` uses that reference immediately in `measureBand` before the next lookup, which I believe is fine. I should still check that `measureBand` never reaches back into the list.

A test should run a report with a keep-together group and a hook that counts its calls, then check that the count equals the number of printed bands. It should also cover a group whose first record opens an outer group as well. There, the outer header's height has to push the block onto a fresh page. Helpers that inspect group pages may need to skip reports whose detail rows do not print.